When a memory card or other removable disk comes back at a different mount point, for example /media/CARD1 instead of /media/CARD, copies that were interrupted while being written to or from it no longer show up correctly. Their source and destination are looked for at the old paths. As a result, leftovers are reported under paths that no longer exist, and they are never settled even when the file was removed or replaced. Leftover copies should be found and judged where they are now. Reports should still be able to name the paths the copy originally recorded.

Today `leftover_copies` and `settle_copy_leftovers` take only the journal (and the lease) and read each row's recorded paths as they are. `look_at` stats the parent folder of `row.dest_path`. When that folder is missing it answers CannotTell, because a missing folder may sit on a disk that is away. So a card remounted elsewhere keeps its leftovers listed forever, under stale names. The removal code already has `LibraryMove` and `path_now` to say where a library folder went, and the run-places journal can record that. Copying does not record a place yet, so `copy_all` has to call `record_run_place` for the first root after its intent is journaled, warning on stderr if that fails.

I'll pass the moves into both functions, defaulting to empty so existing callers keep their behaviour. Sources live under the library, so `path_now` with the library moves covers them. Destinations are only on the same disk, not below the library folder. So I derive a disk move from each library move and the mount point `classify_volume` reports now, using a new `disk_move_of`. That function only counts a move when the folder's path below the mount point matches the tail of the recorded root on a component boundary. A name that merely ends the same must not match. The recorded root may also have been at "/".

A rewritten destination is trusted only if the folder there matches the recorded folder id, and only when the folder at the recorded path doesn't match that id. Otherwise I keep the recorded path. `InterruptedCopy` gets optional recorded paths, filled only when they differ, so settled results and reports can still name what was journaled. Tests should pin `disk_move_of` on the card, top-folder, root-mount, near-miss suffix and unmoved cases.